The linearity test for meta_content times three pathological pages together against a single two-second limit, so a failure cannot say which page got slow, and one slow page can be hidden by the others. Each page should be checked on its own, against a tighter limit, with the same full key list, and a failure should name the page. Each of these pages once took quadratic time.

Right now PathologicalPagesStayLinear builds two repeated-tag strings and also passes a ten-megabyte run of '<'. It starts one steady_clock timer, runs meta_content on all three, and asserts the sum is under two seconds. The key lists also differ: only the first page gets {"og:title", "description"}. So a regression on one page can hide inside the others' budget, and the report does not say which input caused it. I want a table of named cases. Each case runs with the same two keys, times its own call, and streams its name into both expectations. The per-case limit drops to one second. A short comment should note that each page once grew quadratically, so nobody trims the test as redundant.

Timing each case alone makes tool overhead matter more. In ForwardFinder::next, the find_from call looks memmem-based, and under the address sanitizer it is probably checked over the whole rest of the text at every call. That makes each call linear in what remains and each page quadratic under the sanitizer. So next should use string_view::find, which stops at the match. When from is past hay.size() it must return NOT_FOUND, so that edge keeps its old meaning.